Every benchmark parses its own `--size WIDTHxHEIGHT` option by splitting a byte array, and the same line is copied in several places. That copying is easy to get wrong. The size should be read once, in the shared benchmark options header, so each benchmark receives a width and a height the same way.

Right now each benchmark's main reads `--size` with `bench::Arg` into a QByteArray. It then gets width and height from `size.split('x').value(0).toInt()` and `value(1)`. One program repeats that line inside its `--peer` branch and again further down. The header already has `Arg` and `IntArg`, so a helper next to them that returns both numbers fits. I'll use `std::sscanf` with "%dx%d" instead of Qt, because the header only uses the standard library and should stay Qt-free. I'll return a small struct, so callers can use a structured binding.

On a malformed value, such as a missing 'x' or text that isn't a number, sscanf doesn't return 2. In that case I reset the struct to 0x0, so a half-parsed width never leaks through. The existing `width < 16 || height < 16` checks then reject it, which is the same outcome as toInt giving 0. Trailing junk after the height is still accepted. A test should check that "720x576" parses, and that "720", "x576" and "" give 0x0.